If the tool is killed or interrupted while writing settings, it can leave the printer offline, and nothing brings it back. An interrupt should stop sending settings and return the printer online. A printer left offline by an earlier run should come back online at the next exchange, and the user should be told once.

Today WritePrinterSettings takes the printer offline, sends one write command per item, then brings it online. Nothing lets a signal cut into that sequence. If the process dies between offline and online, the printer stays offline until someone notices. I want two things. First, a stop flag that a signal handler can set. It has to be a plain atomic store, so that it is safe in a handler. The item loop checks it and breaks out with anyFailed set, so the existing online step still runs. An RAII OfflineWindow marks the span during which waiting for the stop is worthwhile, and InOfflineWindow lets the handler ask about it. I only open the window for printers. A command file is better dropped than finished: the old file stays.

Second, a kill cannot be caught, so I need recovery on the next exchange. BringBackIfLeftOffline runs on an open port. It probably uses a record that a write was left offline (the tests call it the machine's journal); if there is one, it brings the printer online and queues a notice. TakeRecoveryNotice returns the notices, one per line, and clears them. The read path also has to call this, though I still need to look at how. The tests should check three things. A pre-set stop sends nothing, leaves items NotAttempted, and leaves the printer online with mayBeOffline false. A lost online answer is followed by a read that restores the printer and reports it exactly once. The fixture must clear process-wide notices first.